The run tests check the dialog's progress by searching the raw debug trace for long "\r\n"-joined substrings that mix state lines with callback traces such as ShortDoneCallback() and the start of the update tool's output. This breaks whenever any unrelated trace line moves or is added between steps, even when the sequence of states is right, and a failure does not show which step is wrong. The tests should assert the exact, ordered list of "State N: ..." steps a run goes through and count retry steps by name, so they stay tied to run behaviour rather than the trace's layout.

Today the healthy-panel test passes if one long substring appears anywhere in Debug(). That substring joins calibration OK, ShortDoneCallback(), Test1 OK, MutualDoneCallback(), Test2 OK and Test Done with "\r\n". The retry tests count "State 6: Test1 Retry\r\n" and "State 7: Test2 Retry\r\n" with Count over the whole trace. So the assertions depend on the callback traces sitting exactly between the state lines. They also miss the early part of the run: the device link, the countdown and the firmware check are not checked in the healthy test. I am also about to fold the Test1 and Test2 branches into one ConcludeAttempt, so the state sequence is what has to stay stable while the code is reshaped.

The fixture is getting a Steps() helper. It splits Debug() into lines, keeps the ones starting with "State ", and strips a trailing '\r'. StepCount() counts exact matches in that list. With these, the healthy test can compare the whole sequence with EXPECT_EQ against a vector of ten steps: "State 2: Device Link", three countdown steps, "State 10: Check firmware version", "State 3: Calibration", "State 6: Calibration OK", "State 7: Test1 OK", "State 0: Test2 OK" and "State 0: Test Done!". That is stricter than the substring search, because extra or reordered states now fail, while extra non-state trace lines no longer matter. The retry counts become StepCount("State 6: Test1 Retry") and StepCount("State 7: Test2 Retry"), each expected to be 2.

I leave the callback counts (ShortDoneCallback() and MutualDoneCallback() expected 3 times) on Count(Debug(), ...). Those lines are not states, and counting them still checks that each attempt really ran. The alternative would be a dialog-side hook that records states. That would test a new seam instead of what the dialog actually traces, so parsing the existing trace seems the lighter choice.

One edge case is a line that ends in a bare "\r". The strip handles that, and line.ends_with needs C++20, which the project probably already uses. Another is that "State " must start the line, so a state text embedded in another trace line is not picked up. The calibration countdown test needs the same treatment, using a prefix comparison guarded by ASSERT_GE on the size.